Users who are handed a raw disk image cannot inspect it for alternate data streams today. The program only scans live drives and folders. I want a "Scan NTFS Disk Image..." command that lets a user pick an image file and scan every NTFS volume inside it. The results should sit alongside the normal rows, and the image must stay read-only, so that evidence is never altered.

Right now runProgram installs the caller's TFileServices directly through TInstalled, so every thread, the scan thread included, sees only the live drives. The window never learns anything about images, so ScanImage1Click has nothing to attach an image's volumes to. To fix this I wrap the real services in a plat::ntfs::TImageDriveServices built over `files`. I install that wrapper as the process-wide file services, which puts an attached image's volumes beside the live drives for every thread. I also hand the same object to the main window with setImageDrives, so the window can attach volumes and translate row paths. Giving the window its own private reader would leave the scan thread and the stream commands unable to open image paths. Decorating the installed service keeps one route for everything.

Declaration order matters. imageDrives has to be built before installedFiles, and it has to outlive the TInstalled guard, which is true because locals are destroyed in reverse order. setImageDrives is called before show(). A test should drive the menu end to end over a multi-partition image. It should check that rows appear, that copying out of the image works, that deletes are refused, and that no image handles are left open when the test ends.